When the Qt side of the Corvane shell hits a fatal condition, such as no display being available or no platform plugin loading, the process aborts with Qt's raw message and a crash. Instead it should report the problem as "error while running Corvane: …" and exit with an ordinary error status. That way users and scripts see a clear failure rather than an abort.

In `run`, after the early argument handling (which can return 101), the code registers the page scheme, sets the shared OpenGL attribute and constructs `QApplication`. If Qt hits a fatal problem at that point or later, for example when it cannot connect to a display or load a platform plugin, it goes through its default message handling. A fatal message there aborts the process, which looks like a crash and may leave a core dump.

I plan to install a message handler with `qInstallMessageHandler` just before any Qt setup, so that it also covers the `QApplication` constructor. I keep the previous handler so that debug, info, warning and critical messages still go to it exactly as they do now. Only `QtFatalMsg` is intercepted: I print the program's own prefix and the message converted with `toLocal8Bit`, flush stderr, then call `std::_Exit(1)`. I choose `_Exit` over `exit` because Qt is in a broken state by then, and running static destructors or atexit handlers could hang or crash. That requires including `<cstdlib>`. A test should start the shell with no display available, probably by clearing `DISPLAY` or selecting a missing platform plugin. It should check that the exit status is 1, that stderr carries the prefixed message, and that no abort signal occurs.